A transparent button accepts any number of glyph cells. It should hold only 1 to 4 per strip. A value such as 0 or 7 leaves the button in a bad state when a strip is later set and painted. Out-of-range values should be brought into the 1 to 4 range rather than stored as given.

Right now SetNumGlyphs hands the raw value to StoreAndRepaintOnChange, so numGlyphs_ can hold 0, a negative number, or anything above 4. The header comment already says the count is 1 to 4, but nothing enforces it. Probably the strip-slicing code in SetGlyph divides the strip width by the count or indexes cells by it. With 0 that is likely a division by zero or empty cells. With more than 4 it likely points past the states the button knows. I want to clamp the value where it comes in with std::clamp(value, 1, 4), not silently ignore bad values or make every consumer check. Clamping keeps the setter total, and NumGlyphs then always reports a count from 1 to 4. Setting 0 when the count is already 1 becomes no change, so no repaint. I still need to check how SetGlyph uses the count.

A test should set 0 and expect NumGlyphs to be 1. It should then load a strip of 50 by 20, which is not square cells, and expect three images: one cell plus its grey and disabled copies. Painting it on the backdrop should give a non-null image. Finally, setting 7 should read back as 4.